On high-DPI screens, the sliced skin images (nine-slice and stretched pictures) come out blurry or at the wrong scale. Their buffers are built from the picture's base resolution at one pixel per logical pixel, whatever surface they are drawn on. The buffer should be rendered at the target surface's device pixel ratio, taken from the picture variant that fits that ratio. Sizes and margins should stay in logical units, and a change of ratio should lead to a rebuild.

Right now the sliced base class crops the source by the clip margins into FClipImage. The subclasses TGDIIMGPro, TGDIIMGADV and TGDIBIGIMGPro then cut and compose straight from FClipImage->Image() into plain ARGB32 premultiplied buffers of W×H pixels. Nothing knows the surface ratio, so a 2x painter upscales a 1x buffer. I want the base class to hold FDeviceRatio (default 1) and expose DeviceRatio and SetDeviceRatio. Draw sets the ratio from Graphics.Ratio() before Build. SetDeviceRatio normalises the value, ignores an equal ratio and otherwise marks the pieces stale, because both the cut pieces and the buffer belong to another rendering. A small ClipSource accessor returns FClipImage->ImageFor(FDeviceRatio), so the subclasses pick the right variant without each one repeating the lookup.

MakeClipImage has to crop the variants too, not only the base image. Otherwise ClipSource would fall back to the base image at 2x. Buffers are allocated through NewDeviceImage and NewGPBitmap with the ratio. Geometry uses LogicalSize rather than raw pixel width, so margins stay logical. The TGPGraphics scope in MakeClipImage needs closing before the variants are cropped. Tests should pin down that ratio 1 gives identical output, that a 2x draw yields a 2x buffer built from the 2x variant, that drawing again at the same ratio does not rebuild, and that a new ratio does.